The secular-variation rates (dX, dY, dZ) that the field model reports are wrong. The model gets dD and dI in minutes of arc per year but treats minutes divided by 3600 as if it were radians, so the annual changes of X, Y and Z come out about 5% off. That is several nT per year over the model's region. The printed rates should match how the program's own X, Y and Z actually change over time. Tests should lock this in so a wrong angular conversion cannot come back unnoticed.

`DerivaComponentes` takes D, I, F and their yearly changes and builds X, Y, Z and the rates. Here m and n are the angular rates in minutes of arc per year, and the existing test shows m is dD × 60. It forms `Fn = F * e.n` in float, then `dH`, `dZ`, `dX`, `dY`, dividing each angular term by 3600.0. Its comment says the model "takes minutes per year over 3600 as the angular rate", so this is deliberate, but it is not a correct conversion. Minutes over 3600 is neither degrees nor radians. To go from minutes to radians, divide by 60 to get degrees, then multiply by k, which is pi/180 and is already used for the trigonometric arguments. So each angular term should be × k / 60 rather than / 3600. The factor between the two is pi/10800 against 1/3600, about 1.047, which accounts for the roughly 5% error in the rates.

The fix is to replace / 3600.0 with × k / 60.0 in the four rate expressions. I reuse the same k, with its truncated pi, so the angle handling stays consistent with X, Y and Z. I keep `Fn` in single precision, because that rounding is part of what the model produces and the conversion is the only thing I want to change. The comment should now say that m and n are minutes per year and that × k / 60 turns them into radians.

The existing long-double test repeats the formulas, so its reference expressions change the same way. Its guard asserts that the float rounding of F·n still sits above ten times the tolerance. That margin was computed with / 3600, so it has to be rescaled by k / 60 as well, or the guard would check a different quantity.

A test that only mirrors the formulas would have passed happily with the wrong divisor, so I want two independent checks. The first is a hand case. With D = I = 0, F = 10000 and dD = dI = 1°/year, m and n are exactly 60, cos is 1 and sin is 0. That makes dY and dZ equal to F × k, which is 174.532925199444 nT/year, and dX exactly 0. The zero comes from sin D = 0 in the m term and sin I = 0 in dH, and it is a useful exact edge case. The second check is physical. Over the shipped coefficient sets, loaded with `LeConjuntos` from the project data, I take central differences of X, Y and Z over ±0.5 year on a grid of latitude -35..10, longitude -75..-30 and years 1995.5..2005.5. I compare those with dX, dY and dZ at the midpoint. The inputs must be shifted into the model's own frame (lat + 15, lon + 55, year - 1990), matching how `CalculaCampo` is called.

The tolerance for that comparison has to absorb the float rounding of D, I and F, which the difference doubles, plus the curvature of X, Y and Z in time over one year. I expect those to be small fractions of an nT/year. The old conversion was off by several nT/year, so a bound of 0.02 nT/year separates the two clearly.

Anything holding golden output values also moves. The formatting test's fixture sets dX, dY, dZ to -23.97, -36.16 and 33.93, and these need the corrected values -24.13, -38.23 and 34.93 so the formatted text matches what the model now gives. Other fixtures or reference outputs that embed rates probably need a look too.